In a multi-pick list box, pressing the mouse on one entry, dragging over others and releasing on a different entry leaves a mess. Qt toggles every entry the mouse passes over and raises no click, so the program's idea of what is picked falls out of step with the screen. The drag should act like a plain click on the entry it ends on: only that entry changes, one Click event fires, the list index moves there, and the screen matches what the list holds.

Today the list widget's release hook takes no arguments, and the ListBox handles it only for single-pick lists. There it calls takeQtPick, because Qt has already selected the entry under the release even though it raised no click. For multi-pick lists the hook does nothing. Yet during a drag Qt's selection model toggles each entry it sweeps over. Those toggles never pass through userSelect, so the control's own picks, its Click event and ListIndex all miss them, while the screen shows Qt's toggles.

To tell a drag from a click, the hook needs the entry the press landed on and the entry the release lands on. I'll record the pressed row in mousePressEvent and work out the release row before handing the event to Qt. Then I'll pass both to the hook, with -1 meaning the spot is beside the entries. When they differ in a multi-pick list, I'll undo Qt's work with syncItems and syncCurrent, which push the control's state back onto the widget. Then, if the release is on an entry, I'll call userSelect on it so it toggles exactly as a click would and raises one Click. A release beside the entries only restores the old state. Diffing Qt's selection to keep the last toggle would be fragile, and resyncing from our own state is simpler. Equal rows mean a real click, which Qt already reports, so that path stays untouched. The single-pick path and the syncing_ guard behave as before.

The test should start with entry 3 picked, drag from entry 1 over entry 2 to entry 3, and repeat. It should check that entry 3 toggles off and then back on, that SelCount is 0 and then 1, that ListIndex is 3, and that every widget item's selection matches Selected(i). Across both drags there should be exactly two Clicks.